A table that sits idle keeps its file handle open, and today that handle counts as fully open. The file keeps its share mode, so an exclusive open or a fresh create of the same file fails with an access error while the table does nothing. This happens in this process and in other processes. Closing idle tables outright costs a reopen each time they come back. An idle table should be able to hold on to its handle while the file counts as closed by it. It should take the handle back later, or find out that it has to reopen.

Right now a handle entry in the abstract file holds only an id and a position. OpenCount is simply the number of handles. The file list decides on that count: OpenFile refuses an exclusive request whenever OpenCount is above zero, and CreateFile refuses any file with open handles. Close clears the byte-range locks only when the last handle goes. So an idle handle is treated exactly like a busy one. On disk its share lock stays in place, and other opens, here or elsewhere, are refused.

I will give each handle entry its own parked flag. I will add an ActiveCount that counts only the handles that are not parked, and let the list's decisions use it. Closing and reopening would avoid all of this but costs the reopen we want to save. So I will keep the handle and hand the share mode back through two virtual hooks, ReleaseOpenMode and ResumeOpenMode. They do nothing for memory files, and the physical file drops and retakes its OS share lock. Mode is released when the last active handle is parked, and also when Close removes the last active handle while parked ones remain. When a handle is taken back with no other handle in use, the mode has to be retaken under the Exclusive flag first. A refusal leaves the handle parked. A parked handle must hold no byte-range lock.

There is one awkward case. While everything is parked, the file may be deleted, renamed, or created anew in this process. The registry then has to let go of the object, which becomes detached: its handles can only be closed, and taking them back fails. The file list needs a detached collection and must close handles there. The physical file has to check that the name still reaches the same inode with the same access. Tests should cover the following. Parking the only handle lets another exclusive open succeed. Taking it back then fails. Creating over a fully parked file detaches it, and the old handle still closes cleanly. Closing the last active handle next to a parked one gives up the share mode.